Today every physics step re-checks the contact points of every prop resting on the terrain against the height samples, even when nothing has dug or written the ground. On a site full of sleeping props, that costs height lookups every step for no reason. Props asleep on unchanged ground should cost nothing, and props should still wake as soon as the ground under them is written.

The stale-contact pass walks every manifold that has a height-field side and looks up each point against the live samples. It can't tell whether the samples moved, because the field only holds a pointer into qwTerrainHeights' vector. The heights class is the single owner of writes. That covers Read, SetSample, and GetSamples, which hands out a mutable pointer. So I'll keep a monotonically increasing write counter there and expose a const reference that the field can watch. I'm not hashing or diffing the samples, because that would cost as much as the lookups it is meant to save.

GetSamples has to raise the count at hand-out, since I can't see what the caller writes through the pointer. That is conservative, and it matches the existing boundsStale_ flag. The counter lives in the owner, so the field must not outlive it, and BuildGroundBody wires it up. A test should check that a sleeping prop's points go uncounted while the ground is unwritten, and that after one SetSample they are checked again and the prop wakes when its ground is gone.